When the host writes a Note that carries a named rule, meaning a command that will not do what it was meant to do, the storm session drops it. Only errors are kept today. I want each rule's first such note kept and readable from the session, with its words and the step it came in, and not counted as a failure. Then a storm run can show commands that did not take effect even when nothing broke.

ErrorWatch is the HostLog listener behind StormSession. It handles two tags. A Step entry updates the current step name. An Error entry is appended to errors as "<rule>: <text>", and the first error is also kept together with its step. Entries tagged Note fall through and are lost, even when their fault is not Fault::None. The fix is one more branch, for Note entries with a real fault. It stores the first note of each rule as "<rule>: <text> (<step>)", which matches the format the header comment promises. To dedupe I check whether any stored note starts with the rule name followed by a colon. That is a linear scan, but there are few rules, and a plain vector keeps the order the notes arrived in.

Including the colon in the prefix matters. Without it, a rule whose name is a prefix of another rule's name would be hidden by that longer rule. Notes with Fault::None are skipped because they carry no rule. Notes must not count as failures, so broken() still looks only at firstError. The class needs a public notes() accessor returning watch_->notes, and the header needs its declaration. A test should pin three things: one entry per rule even after repeats, the step suffix, and no change to broken().